A plant backup has three faults. First, when a backup is written into the folder of an earlier one, the old manifest stays in place while the converter files are replaced. If the run is cut short, for example with Ctrl+C, the folder holds a manifest that describes files that have changed. Second, a station registered at a different baud rate or format than its port's line is still read at the line's settings, as though it could be reached there. Third, the values stored from a backup are not marked as a backup's snapshot, so the commissioning report cannot name them as one.

RunPlantBackup creates the folder and one subfolder per line. It then runs each station through StationBackup::Run, which stores the uploaded values with StoreUploadedValues and exports a parameter file. The manifest is written at the end. An earlier run's manifest in the same folder is left alone for the whole run, so an interrupted second run leaves the old manifest sitting next to new files. The simplest fix is to remove kManifestName from the folder before anything else happens, and to fail all entries with a clear message if it cannot be removed. The new manifest is still written last. Since std::filesystem::remove returns no error when the file is missing, a fresh folder is unaffected.

For mismatched settings, the plant lines group stations by port, and the line's settings come from the first station on that port. A station registered at another rate or format would be polled at the wrong settings. PlantLines needs to record each station's own StationLine next to stations, in a new stationLines vector. Before calling backup.Run, a helper compares the baud rate and format against line.line. If they differ, the entry's result is a sentence naming both settings and telling the user to register all stations on one port at one setting. No file is written. I compare only baud rate and format, because the port is the same by construction. Cancellation still takes precedence. If stationLines is shorter than stations, which happens for the lines CheckPlantBackup builds by aggregate initialization (now given an empty extra member), the helper returns empty and nothing is flagged.

StoreUploadedValues gets SnapshotKind::Backup so that the report can name the snapshot correctly. I'm not changing the signature here; that happens alongside.

The tests should check four things. After a normal backup, each station has exactly one snapshot and it is of kind Backup. During a second backup into the same folder, the stationDone callback never sees the old manifest, and a new manifest exists at the end. A station re-registered at 19200 gets a "registered at" result and no file, while its neighbours still come out ok.